When a restore is refused because another program still has the backup open for writing, the message says the backup is half-written only for plain or encrypted SQLite backups whose header claims more pages than the file holds. An encrypted backup that is still being copied (for example by cp) is cut off mid-token, cannot be decrypted, and is reported only as held by the other program, with nothing saying it is incomplete. The refusal should also call such a truncated encrypted backup half-written, so the user knows to wait for the copy to finish.

Today `yarim_yedek` handles two cases. If the content begins with the SQLite header, it asks `sqlite_sonu_eksik`. Otherwise it decrypts with the installation key and checks the result the same way. Any exception from `fernet::coz` returns false. An encrypted backup cut off partway, which is what an unfinished copy leaves, fails authentication and so is never called half-written. The file already has `kesik_belirtec_gibi` for exactly this shape: content that starts like a Fernet token but whose length cannot be a whole token. It sits further down, after `aday_durumu`, and takes `const std::string&`.

I'll return `kesik_belirtec_gibi(icerik)` from the catch in `yarim_yedek` instead of false. I won't write a second length check inside `yarim_yedek`. Because `yarim_yedek` comes first, the helper moves above it. Its parameter becomes `std::string_view` to match `icerik`, and it compares against `std::string_view::npos`. Existing callers that pass a `std::string` convert implicitly, so they shouldn't need changes. I still need to confirm that `fernet::base64_url_coz` accepts a `string_view`. `fernet::coz` already takes `icerik`, which suggests it does.

Edge cases follow the helper's rules. A cut that leaves base64 which won't decode counts as truncated only if every character is in the URL-safe alphabet, `=`, or CR/LF. A cut that still decodes counts as truncated when the raw length is under 73 bytes or `(size - 57) % 16` is non-zero. A complete token that fails only because it was made under another key keeps its full-token length, so it is still not called half-written. That seems right: it isn't an unfinished write. Content that doesn't start with "gAAAAA" stays false, as before.

The restore test gets one more held-open case: the encrypted full backup truncated to half its length plus one, held by a process named "cp", with the refusal expected to say the backup is half-written. The extra byte probably keeps the cut off a base64 or block boundary, so that one of the two truncation tests fires. The surrounding comment in that test should be widened to mention the truncated encrypted token alongside the header page count.